When a saved house is switched to another building type and, in the same save, group 1's code 42 is set along with a per-window change such as line 6's SHGC, the other windows keep the house's glass. The same edits applied one run apart end up with different glass. Edits made in one save should end exactly where the same edits end when made one run apart.

The test EditsInOneSave.EndWhereTheSameEditsEndOneRunApart compares a single save against the same edits spread over runs. Its comment lists the mismatches found so far. Group 1's code 42 is a new one. Another building's save probably stores code 42 for its windows' code glass once a window has its own glass. When code 42 is given together with the switch to 14, the remaining windows keep the house's glass instead of taking the glass that code 42 implies. The fix belongs in whatever code applies STRATEGY and SCOEF edits during the switch; I still need to find it and check the order in which they are applied.

To pin this down I am adding a case to the table built on the existing "made a hotel, then line 6's SHGC" case. It uses the same settled_sample and switch_to(14) and the same later edit. The first edit also sets STRATEGY(60, slot) to 42 before SCOEF(6) = 0.175. The test needs to assert that every window's glass matches what the two-run path produces, not only line 6. I am also extending the comment with this case so the list of past mismatches stays complete.